The large-account benchmarks no longer fit the account book. A book now holds years well past 2024, and reading an account file reports why it failed instead of a plain yes or no. The benchmarks should still build the same account as before: 27 filled years, 1998 to 2024, the largest account in the earlier file form that older programs can also read. That keeps their timings comparable. They should detect a failed load under the new reporting. Because every File New and every open now creates an empty book, the cost of doing that should also be measured.

The benchmark builds its large account in the CBenchAccount constructor. It default-constructs a CAccountBook and fills every ledger from index 0 up to CAccountBook::kYearCount with 100 categories, 2,000 predactions and 5,000 transactions. The header comment describes the result as 27 years. The load benchmarks treat LoadAccountFile as returning a bool and skip with "load failed" when it is false.

Both assumptions have broken. LoadAccountFile now returns a ReadFailure, and ReadFailure::kNone means success. Negating that result would read success as failure, or the code would not compile at all. The book also reaches far beyond 2024: tests write to ledger 101 and to 2031. If I keep looping to the year count, the benchmark account quietly grows to many times its old size. Timings would then drift for a reason unrelated to saving or loading, and the file would probably stop being one that earlier programs could read. So I want a fixed count, kFilledYears = 27 with a comment saying 1998 to 2024, and the fill loop runs to that instead of to whatever the book's capacity is. I am deliberately not deriving it from kFirstYear and kLastYear, because those now describe the new range and not the old file form.

The book for the benchmark account is constructed with 1999. The loader builds its private book as CAccountBook(CAccountBook::kFirstYear), so the constructor now takes a year. I pass 1999 to match kBalanceYear, the year the balance benchmark uses. What exactly the argument selects, whether the current year or something else, is worth a quick check in the book's header so the comment stays honest. The load benchmarks keep default-constructing their target book, because the loader adopts its own freshly read book anyway.

For the load benchmarks, I compare the result against ReadFailure::kNone in both places. In BM_LoadAccountFileIntoFullBook the same check runs once before the loop and then inside it. I am pulling it into a small lambda so the condition and the SkipWithError message are not written twice. Keeping the SkipWithError means a regression in the loader, such as a new trailing-bytes or truncation refusal, shows up as a skipped benchmark and not as a misleadingly fast one.

The new cost is the empty book itself. Every LoadAccountFile of a file that reports a size now allocates a complete CAccountBook before reading, and File New makes one too. With the year range widened, that construction may no longer be negligible. So I am adding BM_NewBook, which constructs and discards a book per iteration, keeps the pointer alive with DoNotOptimize, and is reported in microseconds next to BM_Balances. It shows how much of a load's time is just setting up the book, separate from parsing.

Nothing here needs a unit test; the benchmarks themselves are the check. The behaviour they lean on, where a failed load leaves the target book untouched and each failure carries its reason, is already covered in the account file tests. When I run the suite, I want to see every load benchmark complete without skipping and the file size reported as before. The header comment also needs to say that this is the largest account of the earlier file form.